The test that checks the Ogg rate meter against each codec's sample files has bounds too loose to catch a real mistake. It compares the meter's reading with the file's average byte rate, and that average includes the codec header pages, which the meter does not count as sound. Because of that, the test allows a wide band, from 0.8 to 1.15 times the average. A granule clock read at 44.1 kHz where the codec uses 48 kHz, or the other way round, still passes inside that band. The test should compare against the rate of the sound pages alone and be tight enough to fail on that kind of error.

Right now the test takes each fixture's total size divided by its length in seconds and accepts any whole-stream reading between 0.8 and 1.15 times that figure. The meter measures only the pages that carry sound. The file's average also counts the codec header pages, which for short tone samples are a real share of the bytes. The reference is therefore inflated by an amount that differs per codec, and the band has to be wide to absorb it. The gap between 44.1 and 48 kHz is about nine percent, so a wrong clock in either direction falls inside 0.8–1.15 and goes unnoticed.

I plan to strip the headers from the reference so the band can be narrowed. I will add a small helper in the anonymous namespace that walks the chain of Ogg pages. For each page it checks the "OggS" capture pattern and reads the 64-bit little-endian granule position at offset 6. It stops at the first page whose granule is neither 0 nor all ones, since all ones means no packet ends on that page. Otherwise it skips the 27-byte header, the segment table, and the sum of the lacing values. The helper returns the offset of that first sound page, which equals the total header bytes. It returns 0 if the bytes stop being whole pages before a sound page is found, and it guards against reading the segment table past the end of the buffer. The test asserts that the header count is greater than zero, so a fixture that fails to parse fails loudly and does not quietly fall back to the full size.

Comparing against the sound-only rate, the meter should come out close. I will note that its first half second of Opus runs roughly a tenth lean, so I will set the bounds to 0.85 below and 1.06 above. A 48/44.1 mix-up that raises the reading lands outside that band. The check that stepping through the data in chunks of 1, 27 and 4096 bytes gives the same result as reading it whole stays as it is.